Every benchmark executable in the suite opens its `main` with the same boilerplate. It creates the Qt application and initialises Google Benchmark. It makes a temporary directory and builds the per-backend databases, catching a `RuntimeError` and printing it under the program's name. At the end it runs and shuts down the benchmarks. The catalogue benchmark repeats all of this around what is really its own content: registering the raw and search benchmarks for each typing and declaring their limits. I want that shared setup to live in one place, so each benchmark's `main` says only what it measures. Behaviour, names and limits must stay the same.

Right now `main` in the catalogue benchmark constructs a `QCoreApplication` and calls `benchmark::Initialize`. It then creates a `QTemporaryDir` and fills a vector of `BenchDb` through `bench::benchDatabases` with the "catalogue" prefix and `fill`. On a `RuntimeError` it prints "bench_catalogue: " followed by the description and returns 1. After that it loops over databases and `Typings`, registering `raw_…` and `search_…` benchmarks in milliseconds and making two `bench::declare` calls per pair. The first is the mean keystroke against raw statements, with a `maxRatio` of 1.5. The second is the slowest key, with a `maxValue` of 50. Then it runs, shuts down and returns 0. The register, intake and rebate benchmarks carry the same scaffold almost word for word, so this is duplication to remove, not a bug.

I am moving all of them onto one shared entry point, `bench::runOnDatabases`. It takes argc and argv, the program name for the error message, the database prefix, the fill callback, and a registration callback that receives `bench::Databases &`. The helper owns the application object, the temporary directory, the try/catch and the run/shutdown sequence, and `main` just returns its result. I prefer this to a macro or a shared base `main`. A plain function with two callbacks keeps each file's fill and registration readable, and register can pass a lambda that calls `fill` and then `spreadDates`. The registration body moves into the lambda unchanged apart from indentation and one rewrapped string concatenation. The benchmark names, the `what` text, the counters, units and both limits stay exactly the same.

Lifetimes need care. The registration callback hands `b.get()` and `&t` to `RegisterBenchmark`, so the databases and the temporary directory must outlive `RunSpecifiedBenchmarks`. That means the helper has to keep them alive across the callback and the run, and not destroy them when the callback returns. `Typings` is static, so `&t` is fine. The helper also has to initialise benchmark before registration, as now. On failure it must still return 1 and print the given program name, so the message reads as it did.

Beyond this file, the register, intake and rebate `main` functions switch to the same helper. The intake one keeps its `&b == &dbs.front()` check, which still works because the callback gets the container by reference. `bench::Databases` is presumably an alias for the vector of `unique_ptr<BenchDb>`, and the helper and alias need declaring in the bench support header. It is probably worth a look whether any other benchmark still carries the old scaffold.

To test it, run the catalogue benchmark and confirm the same benchmark names appear, with `search_` and `raw_` per typing and backend label. The declared checks should still evaluate `key_ms` against the raw baseline and `slowest_key_ms` against 50 ms. A run where database setup throws should still exit with status 1 and the "bench_catalogue:" prefix.